The GitHub source card in the skill detail column reaches through the whole app model to get at GitHub sources and skill installs. That hides what the card really depends on and ties it to everything the model owns. It should be handed only the parts it actually uses, as the other detail sections are being.

Today GitHubSourceCard takes only an AppModel. In syncWidgets it calls m_model.installs() to find the installing repository skill ID. In showInstall it calls the same accessor for each location description, and in showPendingUpdate it calls m_model.gitHub() to look up the skill's git source. The approve button also goes through m_model.gitHub() to start approveGitHubUpdate. I'll have the constructor take GitHubSources& and const SkillInstalls& and store them as members. The installs side is only read, so a const reference fits. GitHub stays non-const because approval mutates it. I still keep AppModel, because runModelTask is given the model and the approval runs on after the card has gone.

The header can forward-declare both classes. DetailView has to build the card with the pieces it now receives. The behaviour must not change: the install progress, the location tones and the pending-update display should render as before. A test should construct the card with fakes and check exactly that.